The quantity type's unary operators (negation, unary plus, absolute value) and its str, int and float conversions each carry their own exception boundary, object cast and borrow check. Other instance methods leave that to shared wrappers. These slots should work the same way, so that borrow rules and error handling live in one place and stay consistent.

Right now nb_negative, nb_positive and nb_absolute route through a unary helper that wraps everything in py::boundary, casts with py::as_quarmel, takes a SharedBorrow and raises raise_already_mutably_borrowed on failure. It then applies a sign function pointer (flip_sign, keep_sign, clear_sign). str does the same with an ExclusiveBorrow and raise_already_borrowed, and nb_int and nb_float repeat it with a SharedBorrow. Methods like latex, descriptive and round are already plain bodies taking QuarmelObject* and leave all of that to the wrapper. I want these to match: negative, positive, absolute, text, as_int and as_float become plain bodies, and unary takes the computed value directly, so the sign helpers can go.

The anonymous text helper would clash with the new text, so it becomes new_text. The type's slot table still needs adapters that reproduce the old access levels: exclusive for text, because normalise mutates, and shared for the rest. Absolute must stay un-normalised. I haven't written those adapters yet. Tests should check that str, -q, +q, abs(q), int(q) and float(q) keep their results and still raise the same borrow errors.